The world camera setup (scene camera at the world's camera position and rotation, 50 degree field of view, projection reset, depth test on) can only be used inside the frame-drawing code, because it is private there. Other parts of the program, such as the editor and other views that draw the world, need the same camera without copying its settings and risking drift. It should become a shared routine declared beside the world fog routine, behaving exactly as now in play and editor frames. Separately, the HUD should draw from the world's radar contacts.

Right now the camera setup is a small helper in the file's anonymous namespace. It sets LookByAngles, copies cameraPos into Position and cameraRot's x, y and z into Pitch, Yaw and Roll, fixes FieldOfView at 50.0, calls SetProjection with the scene's width and height, loads identity, applies the camera and enables GL_DEPTH_TEST. DrawPlayFrame calls it as step 3, after the skybox and depth clear. DrawEditorViewFrame calls it right after the buffer clears and culling. Nothing outside this file can reach it.

Other code needs the same camera. The obvious cause is the editor work, which brings new editor hooks and a water-follow routine sized for the editor view. Probably something there, or some other caller, has to set up the world view on its own. Duplicating the seven or so camera settings elsewhere would let the field of view or the angle mapping drift apart, so the routine has to be shared. ApplyWorldFog is already a public routine in this file with a comment in the header, so the simplest consistent step is to move the camera helper out of the anonymous namespace next to it. I'll rename it to ApplyWorldCamera to match that naming, and declare it in the render header with a one-line comment. The comment notes that cameraRot is in radians, a 50 degree view, and depth test on.

The body stays exactly as it is, so both frame functions keep their current order and behaviour; only the call sites change name. One thing to keep in mind: the routine changes GL state (projection, modelview identity, depth test), so any new caller has to expect that. I won't make it save or restore state, because the frame functions rely on the depth test staying on after step 3.

The HUD call in DrawPlayFrame changes too: DrawHud now gets w.radarContacts as well as the context. That means DrawHud's declaration and body change in their own file, and that still needs a look so both signatures match. The call keeps its place after OverlayCamera and before the screen fade, and it is still gated on on.hud == 1.

As for tests, a play frame and an editor frame rendered before and after the move should produce identical captures, since the camera body does not change. Any new outside caller that uses the shared routine should get the same projection and view as the play frame for the same camera position and rotation. The HUD test should check that the radar contacts it receives are the world's.